The browser window's menu shows entries for creating a new folder, bitmap, Word, PowerPoint, text, wave or Excel file, for Delete, Properties and building a numbered folder tree, but choosing them does nothing. Renaming is also broken: an item's label can be edited in place, yet the new name is never applied, and the edit is even offered outside folder views where there is no real file behind the row. These commands should work. Editing a name should rename the file in the current folder, and be refused wherever a row is not a file.

Today the window's command table maps ids such as IDM_OPEN, the sort keys, refresh and the vault transfers to small Run* adapters. Anything not listed falls through to DefWindowProcA. IDM_NEW_FOLDER through IDM_NEW_EXCEL, IDM_DELETE, IDM_PROPERTIES and IDM_BUILD_NUMBERED_TREE are not in the table, so those menu items are dead. On the notification side, LVN_BEGINLABELEDITA is routed to BeginLabelEdit, which saves the old label into g_app.labelEditOldName. In the drives view it also trims the trailing " (C:)" style suffix off the edit text. It always returns false, so every edit is allowed. Nothing handles LVN_ENDLABELEDITA, so whatever the user types is thrown away.

The operations themselves live in the fileops module: CreateNewItem, DeleteSelectedItems, MayEditLabel and RenameItem. ShowProperties and StartNumberedTree are probably declared in the same header, though I still need to confirm that. Given that, this file only needs the fileops include and one adapter per operation in the same shape as RunTransfer. RunNewItem passes the type number through, and CreateNewItem indexes its kind table with it: 0 is the folder, then bitmap, Word, PowerPoint, text, wave and Excel. The table rows must use exactly that order. I could write seven separate adapters, but the existing pattern of one adapter plus an int argument is already used for sorting and transfers.

For the delete row I set the last field to true, matching the vault transfer rows, not the false used for open and the new items. I should check what that flag means in the dispatch code, so I know delete gets the same treatment as the other selection-based operations. RunNumberedTree ignores the window because StartNumberedTree takes none.

The label-edit change is the main behavioural decision. Only rows of a folder view name real files, so the begin handler asks MayEditLabel first. If the answer is no, it returns TRUE, which cancels the edit. Otherwise it lets BeginLabelEdit record the old name and returns 0. BeginLabelEdit therefore becomes a void recorder, and the drive-label trimming goes away with it, since drives can no longer be edited here. The new end-label handler passes the NMLVDISPINFOA on to RenameItem. RenameItem itself ignores a cancelled edit (null pszText), checks MayEditLabel again, skips an unchanged name, and asks before the extension changes. The handler always returns 0, so the list control does not adopt the text on its own; the rename code decides whether the row changes. Both notification rows use control id 0, like the existing begin-edit rule, so they match any sender.

Tests should cover these cases. Each new-item id creates the matching default name, and type 0 makes a directory. A begin edit is refused in the drives and vault views and allowed in a folder view. Pressing Esc leaves the file alone. A rename to the same name does nothing. Deleting removes list rows only for files that are actually gone afterwards, and names with characters that cannot be represented are reported and left in place.